When a program gets a dataset whose samples are not 4-byte floats, the refusal names only the format and element size. It does not say which dataset caused it, and that is unhelpful when a tool reads several inputs. The trace reader also words its own "data are short" message apart from the shared one. Every such error should start with the dataset's header file, or "standard input", and use one consistent wording.

Today `require_floats` calls `koverr` with "needs 4-byte float samples, not data_format=%s esize=%d" and nothing in front. The proctool code already has `name_of`, which returns the `in` dataset's `stdin` header name, or "standard input" if that is unset, and otherwise the tag's header name or the tag itself. That helper sits in proctool, so this shared file cannot use it. I am moving `name_of` here, declaring it in the shared header and deleting it from proctool. Then `require_floats` can put "%s: " in front of the message using `name_of(desc)`.

The short-data message has the same problem. `data_short(tag, ...)` builds its prefix from `where(tag)`, and kovtraces' `TraceInput::finish` printed a near-copy of that message with its own `name_`. I am adding `data_short_of(file, declared, found)`, which prints "file: " only when `file` is non-empty and then the same text. `data_short` will strip the trailing ": " from `where(tag)` and call it. For `in`, `where` gives an empty string, which I pass on unchanged, so the `in` message keeps no prefix. I must not strip two characters from an empty string. `finish` can then call `data_short_of(name_)`.

I looked at giving `data_short` a name argument instead, but callers that pass a tag would lose the header lookup. A test should check that a non-float input fails with its header name in front, that `in` falls back to "standard input" when `stdin` is not set, and that the short-data text for `in` is the same as before.